The log writer still reaches into the old "containers" and "dialogs" modules, both for the compressor that writes log blocks and for the progress-log line. Those services now live in the codecs and foundation modules. The logging code should use them from there, so it no longer depends on the old modules and still builds after the layout change.

This file includes "containers/deflate_chain.h" and "dialogs/dialog_services.h". CommitLocked zeroes the output buffer, then calls containers::DeflateCompressBuffer with the text, the output, the fill count and the output size minus kZeroTailBytes. If the returned chain length is under 12, it closes the log. ProgressLogString forwards to dialogs::AddProgressLogLine. The compressor has moved under codecs. The dialog services now sit in foundation, and the new document code already includes "foundation/dialog_services.h". I only need to repoint the includes and the namespace qualifiers. I could add alias namespaces or shim headers instead, but that would keep the old modules alive for no gain.

Behaviour must not change. The argument order, the size reserved for the zero tail and the under-12 close check all stay as they are. Other callers of these two functions probably need the same update, and I still need to check for them. A test should commit a block and check that it decompresses back to the logged text. Another should check that ProgressLogString reaches the progress log in its new home.